The tune, sweep, array and tolerance pages each keep their own copy of the same result-holding boilerplate: whether there is a result, drawing the printout, writing the CSV, exposing the result. Consolidate that shared behaviour so each page stops repeating it and the four cannot drift apart.

Today TunePage, SweepPage, ArrayPage and TolerancePage each derive from SimulationPage. Each holds a std::optional of its result type and overrides HasResult, DrawPage and Csv, and each defines a Result accessor. The only differences are the result type and which shared routine draws and writes it: DrawTunePage and TuneCsv here, and DrawSimulationPage, DrawArrayPage and DrawTolerancePage with their CSV partners elsewhere. Each page also has its own "if (result_)" guard, so an empty page prints nothing and gives an empty CSV string.

I'll add a class template, ResultPage<R>, between SimulationPage and the pages. It holds result_ as a protected member, takes plain function pointers for the draw and CSV routines in its constructor, and implements HasResult, DrawPage, Csv and Result once. Every routine is already a free function with the same shape, so function pointers are enough. Each page can still override virtuals like Rescaled or SetRunning. TunePage's constructor passes DrawTunePage and TuneCsv. Show keeps assigning result_, which now comes from the base. The headers drop the duplicated members. A test should confirm that an empty page has no result and returns an empty CSV, and that after Show the printout and CSV match the command-line output.